The view layer (GLView's material editing, its undo settling and its tests) reaches straight into the app's Dialogs class and the concrete MaterialDialog. It reads their fields and even closes and disconnects the open dialog itself. So the view cannot be built or tested without the Qt dialog code. The view should instead depend only on a small material-editing interface of its own, with the app's Dialogs supplying it.

Today GLView::openMaterialDialog takes a Dialogs&. It checks dialogs.materialEditor, disconnects and closes any open MaterialDialog, then calls materialDialog. applyMaterialEdit reads DIALOGS's accepted, materialTarget, maskTarget, savedMaterial and savedMask, and asks materialEditor->isVisible(). So several view files include app/dialogs.h and app/material_dialog.h, and the view knows Qt widget internals. I want an abstract MaterialEditing in view/material_editing.h. It holds those state fields (accepted, the targets, savedMaterial, savedMask) and exposes editMaterial and materialEditorShown as virtuals. A global MATERIAL_EDITING pointer goes with it. Dialogs inherits from it alongside QObject, and the fields move up out of Dialogs. accepted still tracks the colour dialog too, so the colour code keeps writing the inherited member. The close-without-a-word logic moves into Dialogs::editMaterial unchanged, so signals from the old dialog never reach the slots a second time.

Keeping the data as fields on the base, rather than hiding it behind getters, leaves applyMaterialEdit and the frame-loop test almost as they are. The test just swaps DIALOGS for MATERIAL_EDITING. Where DIALOGS is defined, it must also set MATERIAL_EDITING, and this has to happen at static init so the view never sees null. A small installer function at that definition does it. I also still need to confirm that pbr, the asker and the sculptor headers now come from their new locations. A test should show that closing the dialog still keeps, drops or undoes the record according to accepted when going through MATERIAL_EDITING.